Opening a large table in the grid window is slow to start, because the window counts every row of the query before any row appears. The rows should begin showing at once, with the count worked out while they arrive. The toolbar's Stop should also be able to end a count still in progress. The no-data prompt and the "Record: n of m" scroll tip must keep working.

Today loadTable calls CountRows synchronously, once for the filtered condition and again for the whole table when the no-data prompt falls back. Only after that does it open the recordset with OpenGridRecordsetAsync, so on a big table the user waits on a full COUNT before the grid shows anything. I plan to start the count in the background and open the rows straight away. I won't just move CountRows later in the function, because that still blocks. The grid has to tolerate an unknown total for a while. m_maxRow stays empty while counting, and onCounted fills it in and fixes up the columns, since InitGridColumns only gets 0 at first. The scroll tip now reads the count through a callback instead of a copied string, because the value changes after setup.

The no-data check can't wait for the count. If the fetch has already finished with no rows, that means 0, and the prompt can go on as before. MaxRow becomes out-of-line. Callers outside the window expect a real number, so it waits for the count, while the window's own displays use maxRowShown and never block. setStopRequested also drops a running count, and MaxRow then stays empty. A count failure should drop the count and report through ShowError. Tests should cover an empty query taking the prompt path, MaxRow returning the finished count, and Stop leaving MaxRow empty.